PassageCutter repeats the same three lines that discard the already-yielded bare line feeds and reset the yielded count, once in start() and once in next(). Those copies can drift apart. The duplication should be removed without changing behaviour. Separately, the ProbeSearch comment about short texts is vague and should state the real condition.

Right now start() and next() each erase the first yielded_bare_ entries of bare_line_feeds_ and then set yielded_bare_ to zero. In start() this step has to run before the remaining positions are shifted back by begin_, because the shift should only touch entries that have not been yielded yet. Keeping two copies of this invariant invites a later edit to one and not the other. I am moving the step into a private helper declared next to wait_for_more() and calling it at both sites. At each site the call stays exactly where the inline code was, so the ordering in start() is unchanged. Behaviour should be identical, so the existing tests on line-feed bookkeeping across chunk boundaries, where start() follows a partly yielded next(), should pass as they are.

While I have the header open, I am fixing the ProbeSearch comment. "A short text" suggests the deciding factor is the haystack's length alone. The search takes a `readable_after` allowance, so what decides the fallback to keyword-by-keyword search is probably how many bytes can be read for the 32-position steps. The comment should say that instead.